SetBackground and the rest of the Qt code base are not laid out the way our formatter wants. Long argument chains are hand-wrapped inconsistently, and includes sit out of order. A formatting check would flag these files. I want the code brought into the formatter's style without changing behaviour, so diffs stay clean and reviews focus on logic.

In SetBackground, the cache key is a QStringLiteral with six chained arg calls, split by hand across lines. The stylesheet call packs three .arg calls per line after the objectName one. Neither layout matches what the formatter produces. When a chain of member calls has to break, the formatter wants one call per line. When the whole expression fits after the assignment break, it keeps it on a single line. The other files in this sweep have the same drift: unsorted includes, over-long for-loop headers and hand-broken lambda arguments. So I'm treating this as a mechanical reformat across the tree, not a one-off edit.

The logic must stay identical. The key still compares against the ktrBackground property and returns early on a match, and the stylesheet text and argument order are unchanged. A test doesn't need to cover new behaviour. The existing tests passing, plus a clean formatter check, are enough. I'll run the formatter instead of editing by hand so the layout is exactly what it emits.